When a download from the dive computer returns no dives, the application quietly makes the last dive current and shows nothing. The user cannot tell whether the transfer worked or just had nothing new. It should say that there is no new dive, and still select the last dive, with no error and no change to the logbook.

Today the test for an empty download reply pins down the silent behaviour. The logbook holds three dives with the matching DiveComputerId, SetDives({}) leaves the computer empty, and pressing F5 must raise no errors and no information prompts, make the last dive current, and leave the logbook unmodified. A user who downloads and gets nothing back cannot tell "nothing new" from "nothing happened", so the empty case should report itself as information, not as an error.

The message should come from one shared place, NoNewDiveText in FaultTexts.h, taking CurrentLanguage(). That way the test compares against exactly the text the product shows, in any language, and a hard-coded English string cannot drift from it. I rename the test to say what now happens. It should check that Information equals a one-entry list holding that text, so a duplicate or extra prompt fails. Errors must stay empty, the last dive must still be current, and Modified() must stay false. The download code that sends the information prompt probably needs changing too.